When a camera's Exif block has a directory entry with tag 0, kept as it was read, setting a value such as orientation or white balance that the directory lacks does nothing. No error is reported and the value never appears. The write should add the tag's entry beside the tag-0 entry and leave that entry untouched. Failed additions should also be reported rather than returning an entry that is not in the directory.

In initialisedEntry I create an entry with exif_entry_new and hand it to exif_content_add_entry before calling exif_entry_initialize. Until then the entry's tag is 0. The directory silently refuses an entry whose tag it already holds, so when a block read from a file contains a tag-0 entry, my new entry is rejected. My unref then probably frees it, and the code goes on to initialise and inspect an entry it no longer owns. addEntry has the same blind spot. It returns e after dropping its reference even when the entry was refused for a duplicate tag or for lack of memory.

The fix is to set e->tag to the wanted tag before adding. Then the duplicate check compares the right tag, and the tag-0 entry stays put. After each add I check that e->parent is the target ifd. If it is not, I return NULL instead of a dangling pointer. Callers already handle NULL, but that is worth a look. A test should build a segment with a tag-0 SHORT in IFD0 and another in the Exif directory, then set orientation and white balance respectively. It should check that each new value reads back and that the tag-0 entry still holds 7.